Today a finger on the simulated system keyboard does nothing useful. The console refuses taps and touches inside the keyboard's frame with "type on your own keyboard". Input views such as the emoji board are only added to the keyboard window, and touches there are never routed to them. The keyboard should behave like the real one: touching a key types it, shift and page keys work, number fields open a digit layout, and the return key carries the field's title. A shown input view should receive the touches that land on it. That way tests and the console can drive typing the way a user would.

At present the Keyboard service tracks only visibility, frame, the responder and an optional input view. In placeInputView the input view gets the keyboard frame and is added straight into a separate "keyboard" window. Nothing hit-tests the keys themselves, so the console has to refuse any touch inside the keyboard frame when no input view is up. UIDriver always sends touches to the app window, so the input view never gets them either.

I want the keyboard itself to expose its keys as a KeyboardLayout, built from the current page and shift state, and to accept touchDown, touchUp and touchCancel. A key is pressed on down and only fires if the finger lifts on the same key, as on the platform. I keep that press in an optional m_pressed that cancel clears. The keyboard must also report which window holds a shown input view, through inputWindow. That is how UIDriver can route a touch inside the frame to it, and it returns null when nothing shows. I put the input view in a host view at the keyboard's place, with the view at the host's origin, so its own frame stays local. I size the window to the screen so hit-testing lines up.

The page and shift state reset only when the keyboard opens fresh or moves to a different input. A number, phone or decimal field picks the digit page on a pad and the number pad otherwise. Showing again for the same input keeps whatever page the user turned to, but always drops a pending press. The console's refusal branches go away, and UIDriver needs an on-keys flag so that move is ignored and up or cancel reach the keyboard. Tests should check that a key types only when lifted on the same key, that a cancelled press types nothing, that a number field opens the right page per device, that the return key shows the field's title, and that an emoji input view receives its taps.